StampFinder::find fails on very elongated input images, such as a thin strip or a one-pixel-high sliver. Downscaling such an image can round one side down to zero, so detection breaks instead of running. Every shape of picture, however narrow, should go through downscaling and detection normally.

In find, the image is shrunk step by step to SmallSide and then CoarseSide. The scale is computed from the longer side, and when it is below 1, cv::resize is called with an empty Size and scale factors. OpenCV then works out the output size by rounding the scaled dimensions, so for a strip where rows * scale is under half a pixel, the short side becomes zero. That resize either fails or produces an empty image. After that, back = rgb.cols / small.cols and candidatesIn(small) are working on a degenerate image.

I'll pass an explicit size, truncating each dimension the way int(small.cols * scale) does and clamping each to at least 1. The long side keeps the same target and the thin side keeps one pixel across. A test should run find on a tall one-column image and a wide one-row image and check that it returns without error. It should also check that a normal-aspect image gives the same candidates as before.